Today there is no way to fill a sheet of labels from a list; each label's contents has to be typed or copied in one at a time. Users want to paste or load a list and have the labels filled in one go, starting from the label they are editing. They also want to be told which entries were cut short or did not fit on the sheet.

The main form header declares the menu handlers and their QAction members, such as mnuClearAllCellContents and DefaultEditorFont1, alongside DefaultEditorFont1Click, which lets the user set the default editor font. Nothing declares a fill command. I am writing the handler in its own source file, so the header needs a slot mnuFillFromListClick and a QAction mnuFillFromList. The action still has to be created and connected wherever the other File menu actions are built; I need to check where that is. The fill needs the default font to style each label's text. The font lives in several separate form fields, so I will add a const DefaultEditorFont() accessor that returns them as one TDefaultEditorFont value. That keeps the font code out of the fill code, and it means including the header that defines the type.

The handler does nothing when the page panel is hidden. It starts at FCurrentCell when the editor is open and FCurrentCell is above 0, and at label 1 otherwise. Tests should cover that starting label. They should also check that a failed fill changes no label, and that the report handles both one entry and several entries left over.